The ship stat setters for the speed, damage, turn, ball-flight and reload factors, and for the boarding time, store whatever value they are given. A script or upgrade can push a factor far out of range, and that value only gets pulled back when a save is loaded again. Until then the running game uses it. The boarding time has no range at all, even on load.

A value given at runtime should be held to the same range as one read from a save, with a warning when it has to be moved. The boarding time should be capped at an hour.

Right now every factor setter on `ShipStats` is an inline one-liner in the header that assigns its argument directly. The only range check is at the end of `SerializeX`. There, after the block is read, `ArchiveLimits::WithinRange` clamps the five factors between 0 and `ShipStats::MaxFactor` (4.0). The reload factor gets a floor of `MinReloadFactor` (0.1), because a reload of no time never reports the cannons ready. So the game can run with values that a save would never let back in. `m_fBoardingTime` is not checked even on load.

The ranges also live in awkward places. `MaxFactor` and `MinReloadFactor` are public constants on `ShipStats`. `ShipMovementComponent` borrows `ShipStats::MaxFactor` and squares it for its multipliers, and it keeps its own `kMaxSailSpeed` and `kMaxTurnRate` in an anonymous namespace. I want one home for these ranges, used by both the load path and the setters. The clamp should warn either way, but the message should make clear whether the value came from a save or from a caller. That gives two entry points over the same range description, `Saved` and `Given`.

I could keep the constants on `ShipStats` and call `WithinRange` from the setters as well. But that leaves the movement component depending on `ShipStats` just for a number. It also leaves the question of where a speed or turn-rate range belongs unanswered. So the ranges move out. `ShipStats` loses `MaxFactor` and `MinReloadFactor`, and the movement component switches to the shared factor, multiplier, speed, turn-rate and turn-speed ranges.

The setters move out of the header into the source file, each calling `Given` with the matching range and the same "ShipStats" and field labels that the load path uses. The header comment should say that each value is taken within its range, with factors from 0 to 4 and the reload factor from 0.1, and that a warning is raised when a value has to be moved. The boarding time gets its own comment: below 0 no fight runs, and it lasts at most an hour. That means the range I give it must still allow negative values. I need to confirm that `kSecondsLeft` is that kind of range and not one floored at 0. On load, the boarding time now goes through `Saved` alongside the factors. The getters stay as they are.

This breaks some existing tests that plant a bad value through a setter. The bad-save test that spoils the ship's turn factor with NaN through `movement->SetTurnFactor` probably won't get NaN into the archive anymore, so it needs another way in, such as sending a NaN heading through the movement component's message function. The potion-effect case is similar. A value that has no range and is written as it stands, like the ship's damage rating, works as the NaN that the writer must refuse. I'll check how `Given` treats NaN and what it returns, since these replacements depend on it.

A test should check that each setter clamps an out-of-range value to its range's edge and logs a warning naming `ShipStats` and the field. The reload factor must never end up below 0.1. A boarding time above an hour should come back at the cap, while a negative one should be kept as is. On the load side, a save carrying an oversized boarding time should read back capped.